Widgets write the `data-wt-*` attribute names that the client runtime reads as raw string literals, and these are scattered across many source files. A typo or rename silently breaks the link with the runtime. The wanted outcome is one shared, checked definition of these names that every widget uses.

In WSuggestionPopup::createDomElement I write "data-wt-field" and "data-wt-suggest" on the popup and "data-wt-value" on each item as inline literals. Many other widgets do the same: the spin box, text edit, map widgets, calendar, radio button, media, area map, dialog and drag/drop in WWebWidget. The runtime depends on these exact strings. A misspelling compiles cleanly and only shows up as broken client behaviour. It is also hard to list every name the protocol uses.

I will put named constants in a dom attributes header, dom/DomAttributes.h, and switch each call site to them. I will do this in every file at once, so that no literals are left for these names. The values must stay byte-for-byte the same, so nothing changes on the wire. A test should check that the rendered popup still carries the same attributes and item values as before.